The payments window's "move to eCorponet" writes its bank lines with the bank number 86020000 in the sender's bank field (item 4). That field should hold 0 for this path. The transfer window's export must keep naming the bank. Today both go through the same line builder, so both write the bank number, and the file the payments window produces is wrong.

Today LiniaEksportu always puts the fixed literal 86020000 in the field after the amount, whoever calls it. Two callers share it: the transfer window's export, and PrzeniesDoECorponet, which loops over d.przelewy with RodzajPrzelewu::Przelew. The only difference between the two is that one field, so copying the line builder for the second caller would be wasteful. A bool parameter would read poorly at the call site. I'll add a small enum, NumerBankuNadawcy with Bank and Zero, and pass it as a last parameter that defaults to Bank. Existing callers then keep writing 86020000 with no edits. PrzeniesDoECorponet passes Zero, and the field becomes "0". The header comment on the enum should say which window uses which value.

Tests should pin down two cases. A line built through PrzeniesDoECorponet carries 0 in item 4. A default LiniaEksportu call still carries 86020000. Everything else in the line should stay byte-for-byte the same: the transaction code, date, amount, the following "0", and the accounts. The throwing paths for a cash deposit or a refused sender are untouched and need no new cases.